The fast shrink path for opaque pictures is slower than it should be. After the vertical pass and the YCbCr 4:2:0 conversion, the horizontal pass and the pixel loops do extra work. Shrinking should be faster on processors with AVX2, and the results must stay the same.

Today this header covers only the first steps of the fast shrink path. Those are a vertical bilinear (triangle) convolution widened by the scale factor, then conversion of the rows to full-range YCbCr 4:2:0 planes. The horizontal convolution with the same kernel runs afterwards in the scaler. So every plane goes back through the generic scaler for its horizontal pass, even when the shrink is mild. Mild shrinks need only a few taps per output, and a dedicated fused loop handles them cheaply. I plan to do the horizontal pass here for shrinks of up to four taps per output. Stronger shrinks stay in the scaler, because a wider kernel does not fit a fixed-width inner loop well.

I also plan to vectorise the pixel loops with AVX2 behind a run-time CPU check, keeping a scalar path for processors without it. The header comment has to describe both changes, and the scaler probably needs a look so it skips its horizontal pass for the cases handled here. Tests should compare the AVX2 and scalar outputs byte for byte. They should also check that the four-tap boundary matches the scaler's result, and cover odd widths and heights at the chroma subsampling edges.